The setup-dialog tests have become long-winded and, in places, unhelpful when they fail. Checks on one record (link kind, address and port; panel, series and comm kind; the combo boxes' current entries) are spread over several separate comparisons. The first mismatch stops the test, so the report shows one field and hides the rest. The fixture also still records every find-device request into a list that no test reads. I want these tests tighter and easier to diagnose: each record checked as a whole, no unused bookkeeping, and the same behaviour covered as today.

In this test class, `init` clears `m_requests` and `m_answer`, installs a Communication Setup runner that records each request, and installs a find-device hook that appends the requested kind to `m_finds` and then returns no choice. Nothing checks `m_finds`. The hook only needs to return an empty `std::optional<DeviceChoice>`, so I can reduce it to a capture-less lambda and delete the member together with its `clear()`. I'm doing the same kind of tidying in the neighbouring test files: the configuration tests change to a single "read" column, and the link tests combine their link fields into one string.

The assertions follow a repeated pattern. Three or more `QCOMPARE` calls in a row check fields of one thing: `CommKind`/`CommAddress`/`CommPort`, `StartupPanel`/`SystemType`/`CommKind`, or `cmbApp`/`cmbPanel` text and data. If `CommKind` is wrong, the test stops there, and I never learn whether the address was right. Comparing one composite value, such as a `QList<qint16>`, a `QStringList`, or the `Describe` string already used for `m_requests`, checks every field at once, though for a list QtTest reports only the first element that differs. For the link data I'll run it through `Describe`, turning the port into a string with `QString::number` and leaving the device empty, so it matches the "2|127.0.0.1|50505|" format used elsewhere. For the panel combo I'll compare `currentData().toString()` against "2" rather than `toInt()`, which lets it sit in the same string list.

I also considered a small helper that builds a struct or tuple for comparison. That adds another type that each file would need. Plain `QList`/`QStringList` literals already print well through QtTest, so I'm not adding one. The braced initialisers need extra parentheses so the macro doesn't split them at their commas. `LinkKind::TcpIp` has to fit into a `QList<qint16>` initialiser without a narrowing error. It probably already does, since the existing code compares it to `qint16` fields, but I should confirm when I build.

For the message-box title and icon checks, I'm folding two comparisons into one `QVERIFY`. This is the one spot where diagnostics get slightly worse, because a failed `QVERIFY` doesn't print the values. I accept that here because the `prompter->texts()` comparison just above already shows what was shown. I won't claim it improves the failure output.

There is a subtle edge case in the saving test. Today it checks `f.links.value(0)` against "opened" and, separately, that exactly one link was opened. I'll replace both with `QTEST(f.links.join(';'), "opened")`. That covers "more than one link" because extra links show up in the joined string. It covers "no link" only while every "opened" data row is non-empty. An empty expected value would match an empty list. I need to check those rows, and make sure none of them contain ';'.

The tests should still pin down the same facts: the rejected-entry paths leave kind and series unchanged and open no link; the Change path ends on TCP/IP 127.0.0.1 port 50505 with quiet mode off; and the defaults show "Virtual Control Panel" and "TLB Series" with data 2 before any Communication Setup request. Afterwards I'll run the suite to confirm it passes unchanged. Then I'll break one field on purpose to check that the composite comparison reports the whole record.